When a read from a file fails, the run-time error gives the statement and the file but never the record the read was in. That makes a bad input file hard to fix. Failed file reads, and values rejected after reading, should carry the record number. Console reads should not.

Separately, some callers need a file opened under exactly the name they pass, without trimming and without the length limit. That case is probably a test or tooling need.

Today Io::Read throws ProgramEnd::RunTimeError with LocusOf(unit, line) and result.message, so the record that ReadList stopped on is lost. Locus is gaining a record field, 0 when not known and never shown in the locus line. In Read I build the locus first and copy result.record into it, but only when unit is not kConsoleIn. A record count on the console means nothing to the user. The project-file Reject path takes an explicit record for the same reason, since the value read fine and only its check failed. A test should pin down that the thrown locus holds the record of a failed file read and that it stays 0 for a console read.

Open currently trims the name field and fails with ENOENT past kLongestName. With names_as_given_ set, I keep the name exactly as passed and skip the length check. Trimming and the check stay as they are when the flag is off. The duplicate-name check compares against the name as kept, so files opened under the flag match only on the exact name. How and where names_as_given_ gets set still needs a look, and tests should cover a long and an untrimmed name under that setting.